The socket endpoint only works on POSIX today. It treats a socket as an int and takes a negative value to mean "no socket". Windows is also a target, and there a SOCKET is a pointer-sized unsigned handle, so a valid socket would be cut down or mistaken for an invalid one. The endpoint needs a socket handle type that fits both platforms. Socket library start-up must also really start Winsock and report whether the version it got is usable.

At present `SocketEndpoint` stores `socket_handle` as an int that starts at -1. `is_open()` returns true when the handle is `>= 0`, and `handle()` and `open_socket()` both return int. The header comment says the socket library needs no start-up on POSIX and that the function only reports the version Winsock would. Once a Win32 window system and a per-platform socket layer arrive, both must carry a Winsock SOCKET. An int is too narrow for that, and the sign test is wrong for Windows because INVALID_SOCKET is the maximum unsigned value, not a negative number.

I am adding a `SocketHandle` alias of `std::intptr_t`, which is wide enough for a SOCKET and for a file descriptor, plus an `INVALID_SOCKET_HANDLE` constant of -1. `is_open()` will compare against that constant instead of checking the sign. An unsigned type would have been an option, but a signed one keeps -1 valid on POSIX and lets the existing `ASSERT_GE(handle, 0)` tests keep working. The Windows layer will need to map INVALID_SOCKET to -1, and I still need to confirm that. Every place that passes the handle along has to widen too: `WindowSystem::wait`, the X and scripted windows, and the test helper that casts back to int for `fcntl`. The start-up comment now describes what the function does, which is to ask for version 2.0 and return true only if that is the version reported. Tests should check that reopening still closes the previous socket and that the frame wait receives the node's handle unchanged.